The concurrency tests for the pretty-printer only check a few hand-picked document shapes laid out by racing threads. Nothing checks that random documents from the full document algebra, including ones with suspended tails, lay out correctly when several threads render the same document at different widths at the same moment. I want coverage showing that each thread gets exactly the text a lone thread would get for its width, so that shared lazy state cannot go wrong unnoticed.

The existing concurrency test has threads lay out the same few documents and compares their output with the text of a single thread. It covers named shapes only. Laziness and sharing inside documents built from the whole algebra are not exercised under races, and that is where threads forcing shared suspended parts could interfere. The random document generator used by other tests (DocGen, GenOptions, Tails) can produce such documents from a seed, so I am reusing it here instead of writing more shapes by hand.

For each of 150 seeds I switch between Tails::Suspended and Tails::Evaluated, so both lazy and forced tails get tested. I compute the expected text for four widths (10, 24, 40, 100), each from a document built anew with the same seed and options. That keeps the expected text free of any state the racing run might share or force. Then I build one more document and fork four threads. A spin on an atomic counter makes them all start laying out at once, each at its own width. Different widths matter because each style may force different parts of the shared structure.

After waiting on every thread, each result must equal its expected text. The failure message carries the document index, the width and the generator's expression, so a failing case can be reproduced. The generator header also has to be included in the other test file that now uses its shared list-operation table.